The record, ledger and settlement services each pick request-body fields one at a time, all through the support module. The same body gets re-read in several places, and the checks work directly on raw JSON. This support module should hold only what the services truly share: loading project facts, looking up unit names, checking that a project is open, and writing rows. Reading a change's fields from a body should happen once, at the edge, so the checks act on a change already read. The goal is a single clear place for body parsing and services that stay independent of the request shape.

Right now this file defines a family of body readers: opt_text, text_or, trimmed, is_blank, opt_int, opt_number, number_or and text_or_fallback. It also has open_body_project, which pulls `project_id` out of the body itself through opt_int. That makes the support module both a JSON parser and a project guard. It is also why it includes <cmath> and app/core/numbers.h. The number readers carry real rules. opt_int rejects unsigned values above INT64_MAX, parses trimmed strings with parse_integer_text, and accepts whole doubles within the amount range. opt_number throws "金额格式不正确" or "金额超出允许范围". These rules must not be lost.

My plan is to move body reading to app/http/body_reader.h. The settlement and ledger services then read each change once, into a typed struct such as SettlementChange or LedgerChange, and prepare() works from that struct. open_body_project becomes open_project, which takes an optional<int64_t> that the caller has already read. Its behaviour stays the same: "请先选择项目" when it is absent, then projects::ensure_project_open. I prefer this to keeping the readers here and handing them a struct, because the readers are about the HTTP body and not about records. Leaving them here would keep every service tied to Json. Once the readers leave, the includes for <cmath> and numbers.h can go too. The header comment then needs to point to body_reader.h.

Several edge cases have to carry over exactly. Absent and null both read as nothing. Non-string values are rendered with dump() for text. The fallback logic in text_or_fallback, which becomes text_or_other, returns the fallback only when the main value is absent or empty. If the main value is empty and so is the fallback, it returns the original, possibly empty, value rather than nullopt. is_blank trims Unicode blanks, including U+3000. The check order in prepare must not change. The project check comes first, then the blank settlement date, then the detection of "最终结算" on the trimmed node. Every caller of open_body_project and of the old readers needs updating, and some of them may live in other services.

Tests should confirm several things. A missing or null project_id still yields "请先选择项目". An out-of-range or malformed amount still gives the same two messages. source_note falls back to attachment_ref only when it is empty or absent. A node with surrounding spaces still marks the settlement as final. And a settlement_date made only of full-width spaces is rejected as blank.